Tests that photograph the screen under Wine are flaky. They sleep for a fixed time and hope the X server has caught up, so a shot can come out blank, half drawn or stale. Screenshots should be taken only once the screen truly shows a stable picture of the window, so golden and gallery images are reliable.

Today `ScreenPicture` grabs whatever the screen holds in the rectangle, and callers precede it with fixed sleeps such as `LetTheScreenCatchUp` or `Sleep(500)`. The X server shows what Wine hands it a moment later, so a fixed pause is sometimes too short, which gives a single-colour or half-painted grab, and otherwise wasted time. I want a picture-level wait next to `ScreenPicture` in this file. It takes shots repeatedly through the shared `Eventually` helper until two successive shots have the same pixels (`SamePixels`) and the newest is not all one colour, then returns the last shot.

The one-colour check matters. A blank screen is stable too and would otherwise pass. It compares every pixel to the one at (0,0). If `Eventually` gives up, the last shot is still returned, so callers get something to save. Callers such as the calendar and kit-control shots and the about-card gallery switch to the new function, with the declaration in the header. A test should show that a freshly shown window is captured drawn, not blank.